Multiplying two parts of the wide type always goes through the checked 128-bit overflow builtin, even though nearly all values fit in 64 bits. That costs time in a hot helper. The common small-operand case should be faster, with identical results and overflow reporting.

Right now `multiplied` just returns the negation of `__builtin_mul_overflow(a, b, &out)` on two `Wide` values. Given `kTwo64`, `Wide` is a 128-bit type. The checked 128-bit multiply is far more expensive than a plain 64-by-64 multiply. Most callers probably pass operands well under 2^64, so they pay for a check that rarely matters. I want a fast path. If neither operand has any bit at or above position 64, which I test cheaply as `((a | b) >> 64) == 0`, I cast both to `std::uint64_t` and do one widening multiply. Otherwise I fall back to the existing builtin.

Edge cases matter. If `Wide` is signed, a negative operand shifts to a nonzero value and correctly takes the slow path. The fast path also relies on the full product of two 64-bit values fitting in `Wide` without overflow. That holds for an unsigned 128-bit type, but I should confirm it against `Wide`'s definition, because products near 2^128 would not fit a signed one. Tests should pin down zero, products at the 64-bit boundaries, one operand at or above `kTwo64`, and genuine overflow still returning false.